When the board thread returns to several overdue ticks, the replay only waits for work above the priority of the context each tick interrupted. Lower-priority work that was already running is not waited for. In a stall taken while a lower task is partway through draining a mailbox, later replayed ticks can pile new posts onto the batch that is still pending, so posts get refused. On the real board the CPU idles between ticks and that work would have finished. The replay should let each tick's work, including the work it interrupted, finish before the next tick is taken, and it should still stay within the replay window.

Right now HoldReplay holds the replay only when HighestReady() exceeds k.cur->priority, and it records replayHold as one above that. ReplayHeld then waits only while the running or ready priority is at or above that mark. So when a tick interrupts the low "take" task in the middle of a batch, the higher poller runs and waits again. The replay then resumes even though "take" still holds items, and the next tick's posts fill the mailbox. The board idles for most of each millisecond, so the true condition is "the CPU idles": no task above priority 0 running or ready. I'm replacing the int threshold with a bool replayHeld. It gets set after a tick when any task above 0 is ready, and it is cleared once both k.cur->priority and HighestReady() are 0, or once now - nextTickNs reaches kReplayNs. I'm not tuning the threshold per tick, because any threshold above the interrupted context's priority misses the work it broke into.

The edge case is a task that never lets the CPU idle. The kReplayNs bound still releases the replay, so lag stays capped. The Kernel struct's field and its comment change to match. The test should have a priority-4 task post kBatch items each tick to a mailbox sized 2*kBatch, and a priority-3 task take them one by one and stall 4 ms mid-batch. It should check that no post is refused and that the poller sees every tick exactly once in order.